When a project file is opened, a unit's burner or hot-water coil comes back with the figures stored in the file. Those figures may be stale, for example from a file saved by an earlier version. On load, each accessory should be sized again for its unit so the figures shown are current.

Right now `loadProjectFile` hands straight back whatever `loadProject` produces from the native path and display name. Any burner or hot-water coil saved with the file is used as it was written. An older file can lack fields the accessory windows now fill in, such as the rows and inlet humidity on a coil, or a burner's air flow. Its figures may also not match the unit as it is sized now. The desktop open path and the CLI `openProject` share this gap, so I give both the same step: when `loaded.project` is set, call `resizeAccessories(*loaded.project, loaded.reviews)`. Putting it in these wrappers rather than inside `loadProject` leaves the pure file reader alone.

A failed load, where `project` is empty, must not be touched. Putting the results into `reviews` lets the existing review message report each accessory line, either resized or removed. A test should load a project holding a coil that has no rows and no humidity, and check that the coil comes back resized for its unit and that a review entry is recorded.